The golden parameter tests only know Tolvek Ondrafel Pro. They hold its 214-entry table and have one comparison that checks a registry against that table alone. We now need to pin down Tolvek Kalivrant's parameter list the same way: 225 entries, input layer first, checked field by field. That way a host regression in its parameter order, ranges, defaults or UI flags is caught just as it is for Ondrafel Pro. Kalivrant's table should live in its own source file. It should reuse the existing row vocabulary, and both plugins should be checked by the same comparison logic.

Today the golden-table source defines a set of row builders in an anonymous namespace: base, gs, ge, fix, flt, cp, sld, ang, cbx, pop, lay, col and custom, plus the kPercent constant. It uses them to spell out kGolden, Ondrafel Pro's 214 rows. expect_params_match_golden asserts that the table has 214 entries and that the registry has as many as kGolden. It then walks the rows, asserts that each row's index matches its position ("table out of order"), and calls expect_matches on registry.at(i).

There are two obstacles to adding Kalivrant's 225-entry table. First, the builders are file-local. A second translation unit, golden_kalivrant_param_table.cpp per the header, cannot use them without copying them, and two copies of the default-marker value in cp (0.000143f) or of the flag layout would drift apart. Second, the comparison loop is hardwired to kGolden, so another table has no entry point.

I'll move the builders out into a shared support header, support/golden_param_rows.h, inside a golden_rows namespace. This file brings them in with a using-directive so the kGolden rows compile unchanged. Another option is to make the builders static members or free functions declared in the existing golden header. But that header is the public test interface, with the GoldenParam struct and the table accessors, and row-construction shorthand like lay or cp doesn't belong there. A separate header keeps the tables as data-only files. Because the helpers are defined in a header included by several .cpp files, they'll need to be inline, or live in an unnamed namespace in that header, to avoid ODR clashes. I'll check that when writing it. cp's float literal and flt's default argument have to carry over exactly, or Ondrafel Pro's rows will change silently.

For the comparison, I'll pull the loop into expect_params_match(registry, table). It asserts registry.size() == table.size(), then checks ordering and fields the same way as before. expect_params_match_golden keeps its ASSERT_EQ(kGolden.size(), 214u) guard and delegates. The 214 check stays in the wrapper and not in the generic function, because the count is a fact about Ondrafel Pro only. Kalivrant's 225 check belongs wherever its table or test lives. The header comment changes to say "as many entries as the table" rather than exactly 214, and the top comment now names both plugins.

One edge case is the use of ASSERT_* inside a void helper. It returns from the helper only, so callers keep running after a size mismatch. That was already true of the old function, so behaviour stays the same. The index check still guards against a misnumbered row in either table, which matters more now that a second 225-row table will be typed by hand. The shared expect_matches stays file-local here, which is fine because the only caller is the new generic function.

Elsewhere, the new rows header and golden_kalivrant_param_table.cpp with golden_kalivrant_param_table() need to exist and be added to the test build. Probably a Kalivrant test also calls expect_params_match against a registry the host builds for that plugin. That target needs a look. Tests should pin down three things: the existing Ondrafel Pro golden test still passes unchanged, Kalivrant's table has 225 rows in index order, and its registry matches field by field.